The game's brightness setting (levels 1 to 8, with 4 meaning frames are shown as drawn) has no effect on what the player sees. The platform layer only flips the back buffer as it is. Frames should be shown at the chosen brightness from the next flip on, on both the SDL and headless backends, so that the option works and tests can check it.

Today a flip hands back_ straight to the screen. In the SDL backend that means SDL_UpdateTexture and the frame log both see the unadjusted back buffer. The Platform interface has no brightness hook at all, so whatever calls DisplayBrightness has nowhere to send the level. I'll add a virtual setBrightness to Platform with an empty default. The shared base class, which both backends derive from, will hold a ShownBrightness member, brightness_, and override setBrightness to store the level. I'll also give the base a brightness() getter for tests.

The brightness is applied at flip time into a separate shown buffer, not into back_. The game keeps drawing into back_ and may only redraw parts of it, so scaling it in place would compound the scaling on every flip. Each backend then copies through brightness_.apply only when changes() is true, so level 4 costs nothing. The pixel format (rgb555 or not) has to be passed along. Tests should pin down that level 4 leaves shown pixels equal to the back buffer, that other levels scale them, and that back_ itself is never modified.